The partitioned convolver only handles plans whose levels grow four times and start exactly at twice their partition length. Plans with other growth, such as one level, two levels with partitions of 1 and 8 sub-blocks, or six doubling levels, should also be accepted and convolve exactly. Benchmarks show that, for the engine's 16384- and 32768-tap kernels, fewer and longer levels are faster, and the default plan should use them. Each lane is also transformed separately, which is wasted work. A loaded kernel must still become ready a fixed number of sub-blocks after its load, whatever plan is in use.

Today each Level owns a RealFft, and every forward or inverse transform handles one lane. A running kernel costs four units per level partition: a multiply-add and an inverse transform for each lane. Loading counts transformed units as (level, partition, lane). The class comment states the plan's shape as fact: each level is four times the one before, and a later level starts at twice its partition length. The level layout in prepare follows that assumption. So a measured plan like { 1, 8 } or { 1, 4, 32 } either doesn't fit the partition counting or isn't exact.

I'll let the plan be free. The only constraint is the real one: a later level needs its input complete one partition earlier, so it must start at twice its partition or later. Partition counts per level come from the plan. Each level runs from the end of the previous one to twice the next level's partition, or further, and the last level runs to the kernel's end. I'll assert both conditions. The old growth rule stays as the fallback default. The measured plans are used only for the engine's lengths and sub-blocks.

I'll switch the transform to a stereo FFT that carries both lanes in one pass. That is cheaper than packing two real transforms by hand in each caller. The running cost drops to three units per partition: two multiply-adds and one shared inverse. A kernel load unit becomes one (level, partition) for both lanes, and copySpectrum becomes copySpectra, filling a pair of spectra. Once plans vary, a fixed loadUnitsPerSubBlock would make the time to ready depend on the plan. Users should see the same readiness delay for any plan. So prepare will compute loadSubBlocks and a matching unitsPerLoadStep, and each kernel will count loadingSubBlocks until a shared becomeReady flips it. finishLoading should probably go through that same path. The run-in statement of 2 x the longest partition plus 2 sub-blocks must still hold for plans whose gaps are wider than the minimum. I need to check that against the new start positions.

Tests should run a set of plans against direct convolution: { 1 }, { 1, 8 }, { 1, 4, 32 } and a six-level doubling plan. That checks every tap is counted exactly once. The engine's actual lengths and sub-blocks should be run with their default plans, comparing output well past the kernel length within a small tolerance. The existing test that loads a kernel while another plays still guards load timing.